The internal helpers that the welding code leans on (the epsilon comparison, the absolute value, the checked array allocation) carry the same glm prefix as the library's public functions such as glmWeld and glmWeldVectors. Reading this file, or the shared internal header, you cannot tell which names are API and which are hidden plumbing. I want the internal helpers to have plain, descriptive names so the glm prefix marks only the public interface. Behaviour must not change in any way: welding results, slot numbering and the out-of-memory handling all stay exactly as they are.

Today the weld code calls glmEqual to decide whether two vectors match, and glmEqual is built on glmAbs: each of x, y and z must give an absolute difference below epsilon, so NaN or an epsilon of zero or less never matches. Grid allocates its next_ and tail_ chains through glmAlloc. glmWeldVectors and glmWeld use glmAlloc too, for the unique array, the slot array and the new vertex array. The internal header declares all of these with GLM_INTERNAL, so they already have hidden visibility. Their names say the opposite. They look exactly like glmWeld, which really is public.

The fix is to give the helpers names that describe what they do. glmEqual becomes withinEpsilon, glmAbs becomes absolute and glmAlloc becomes allocArray. The same pass renames more of the set in the header and the shared helpers file: glmMax becomes larger, glmResolveMode becomes resolveMode, and the vector helpers glmDot, glmCross and glmNormalize become dot3, cross3 and normalize3. I am not touching the public entry points. glmWeldVectors and glmWeld keep their names and signatures, and their doc comment still says glmWeld does not rely on the float-slot channel.

The code itself suggests another route: wrap the internals in a namespace, the way weld_detail and the anonymous namespace already hold the grid. That would still leave glm-prefixed names at every call site unless I also strip the prefix, so it is more churn for the same gain. Plain names at file scope, kept hidden by GLM_INTERNAL, are the lighter change.

The test hooks in the header currently sit in an extern "C" block, and that block goes away in the same pass. Dropping C linkage changes the symbols the tests link against. The test sources probably need their declarations or calls updated, and I still need to check them. The other callers across the library must move too. I know the facet-normal code uses the allocator, and glmDimensions and glmUnitize use the absolute value. Any remaining reference to the old names will show up as a build failure, which is the check I want.

Several comments in this file name glmEqual as the definition of a match: the note on what welding guarantees, the argument for why no match is missed, the doc on Grid::find, and the doc on glmWeldVectors. Those comments carry the correctness argument, so they must name the new function. A stale name there would point a reader at a symbol that no longer exists. Nothing about the semantics changes. withinEpsilon keeps the same strict comparisons in the same x, y, z order. allocArray keeps the overflow check and the one-byte minimum for a zero size. Its failed-malloc path now goes through a shared helper that prints the same "glm: out of memory" message and exits with status 1, as the header comment says.

A test should pin down that behaviour is identical, not the names. Welding a set with near-duplicates, exact duplicates and far points should give the same distinct count, the same lowest-slot assignment and the same vertex array as before. glmWeldVectors should still write each slot as a float into the x component. An epsilon of zero, a negative epsilon and NaN coordinates should still never merge anything. If the tests exercise dot3 through the hooks, they should show it still sums x, y, z in that order. Checking that the library exports no glm-named internals would be a useful extra guard.